The U3VCP acknowledge fuzzer can hit its time-out. A raw acknowledge that the fuzzer builds may be a pending acknowledge naming a long wait, and the host rightly waits that long. Runs made of several such acknowledges then stall. The fuzzer should stay within its time-out and still cover pending acknowledges.

Right now the harness copies up to 2048 fuzzer bytes into each plan's raw acknowledge without changing them, and the device sends them back as given, its request ID put in when asked. When those bytes form a pending acknowledge (bytes 6 and 7 equal to 0x05 and 0x08), the timeout field is whatever the input says. The host honours it, so a run of 16 such acknowledges can add up to a very long wait. That is correct host behaviour, so the place to fix this is the input, not the host. I will clamp the field in the harness: when raw is at least 16 bytes and carries the pending code, byte 14 becomes at most 5 and byte 15 becomes zero. Each pending acknowledge then names at most 5 ms.

I prefer clamping to skipping pending acknowledges entirely, because skipping would give up coverage of that path. The size check comes first, so shorter raw buffers are never indexed past their end, and they still reach the parser unchanged to exercise its handling of short input. That needs std::min, so I include the algorithm header. A useful test is a seed containing a pending acknowledge with a large timeout value: it should finish quickly, and the host should still retry after the short wait.